The finalizer's step named `decode_transport_bytes` decodes nothing. The workers have already decoded each slot's BCH blocks, and this step only combines their per-slot results into the frame's result. The name should say what the step does. Record setup should also stop clearing frame fields that finalize always overwrites.

Today `finalize_decoded` first calls `decode_transport_bytes`, which resets `record.frame_bch` and then folds each entry of `record.slot_bch` into it, slot after slot. The comment above it already says it joins the workers' results, but the name suggests the finalizer decodes transport bytes itself. That misleads anyone tracing where BCH decoding happens. Keeping the name and relying on the comment would leave every call site saying the wrong thing, so I rename it to `join_slot_bch` in both the class declaration and the definition. The behaviour stays the same.

Since the join resets `frame_bch` itself, the reset in `prepare_record` is redundant, so I drop it. I also drop the `frame_clean = false` there, but only if finalize sets the verdict on every path. That is probably done in `judge_codewords`, and it still needs a look, as does whether `finalize_skipped` reads either field. The comment on `prepare_record` should then say that finalize sets the frame's BCH result and verdict. A test should reuse a record that still holds a stale `frame_bch` and a true `frame_clean` from an earlier batch, and check that it finalizes exactly as a fresh record would.